Our POSIX service-control layer can install, open, start and query services, but it cannot stop a running one or ask it for its current status through the standard Win32 control call (`ControlService`). Code ported from Windows that stops a service therefore has nothing to call, and the tool has no way to stop the service host from the command line. Callers need a stop request that reaches the process running the service and reports it as stopping. They also need status interrogation. Both should fail with the usual Win32 errors for bad handles, missing rights, and services that are not running.

Today `CurrentState` opens the service's lock file and probes the lock. With no holder it reports `SERVICE_STOPPED`. Otherwise it reads the state file, and a state there counts only if it was published by the process holding the lock. The probe already learns who the holder is (`probe.l_pid`) but discards it after deciding the service is running. That pid is exactly what a stop request needs. So I'll give `CurrentState` an optional `pid_t*` out-parameter, defaulting to null, which it fills once a holder is found. Existing callers stay as they are.

For the control call itself I'll support only `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_INTERROGATE`; any other code fails with `ERROR_INVALID_PARAMETER`. A bad handle gives `ERROR_INVALID_HANDLE`, and a null status pointer gives `ERROR_INVALID_PARAMETER`. Stop requires `SERVICE_STOP` access and interrogate requires `SERVICE_QUERY_STATUS`; without it the call fails with `ERROR_ACCESS_DENIED`. If `CurrentState` fails, its error is passed through. A stopped service gives `ERROR_SERVICE_NOT_ACTIVE` for either control. Interrogate simply reports the current state. Stop sends SIGTERM to the lock holder and reports `SERVICE_STOP_PENDING`, because the process has only been asked to stop and has not exited yet.

I could instead write a stop request into the run directory and let the host poll for it. But the lock already identifies the live process without ambiguity, and a signal needs no new file protocol. I still need to check that the service host treats SIGTERM as an orderly stop. The holder may exit between the probe and the kill. A non-positive pid or a failed kill is reported as a failure: `EPERM` maps to `ERROR_ACCESS_DENIED`, and anything else to `ERROR_SERVICE_NOT_ACTIVE`. The tool also gets a service subcommand registered alongside the config, db and message commands, so the stop can be driven from the command line. The handset should probably leave a job's stored retry count unchanged when a send is interrupted by the stop, so the stop does not count as an attempt.

Tests should pin down these cases:
- Stopping a running service returns `SERVICE_STOP_PENDING` and the process then goes away.
- Stopping or interrogating a stopped service gives `ERROR_SERVICE_NOT_ACTIVE`.
- Interrogating a running service returns its published state.
- A handle without `SERVICE_STOP` cannot stop the service.
- Unsupported control codes, a null status pointer and a bad handle each return their expected errors.